The problems summary (files that could not be counted, folders that could not be read, files counted with warnings) stays in English in a translated interface. The joining word " and " is already translated, so users get mixed-language sentences. These phrases should appear in the translation files and show in the user's language.

Right now ProblemsSummaryText passes plain string literals to CountOf: a singular and a plural form for each kind of problem. lupdate only picks up strings inside recognised translation macros or tr calls, so these six phrases never reach the translation files. Meanwhile QObject::tr(" and ") in the same function is extracted under the "QObject" context. The result is a summary that is partly translated and partly not.

I don't want to call tr at the call site. CountOf chooses between the two forms by count and probably fills in %1, and if it already translates its arguments, translating at the call site would do it twice. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "QObject" context. That marks the string for extraction and leaves it unchanged at compile time. I still need to check that CountOf translates at runtime under that same context; otherwise the lookup misses. The English output should stay the same. A test should install a translator with entries under "QObject", then check that each singular and plural phrase comes out translated, including when the parts are joined.